Code that fills in the Tk dialog request structures (file dialog, message box and colour chooser requests) with designated or brace initialisers, setting only the fields it cares about, gets missing-initializer warnings from the compiler for every string, vector or optional member it leaves out. We build with warnings enabled, so this noise hides real problems. Leaving fields out should compile cleanly, and the omitted fields should still come out empty, as they do today.

In FileType, FileDialogRequest, MessageBoxRequest and ColorRequest, members like confirm_overwrite, type and icon already have default member initialisers. The strings, vectors and the optional default_button have none. They still default-construct to empty, but a warning such as -Wmissing-field-initializers probably treats them as missing when a caller writes something like FileDialogRequest{.title = "..."} and skips them, because it only stays quiet for members that have their own initialiser. I plan to give each of these members an empty brace initialiser. The value stays the same: the empty string, the empty vector and nullopt. The structs also stay aggregates, so designated initialisation still works. Adding constructors would lose that. Silencing the warning across the whole project would hide real omissions in other places.

The same pattern appears in DialogParts, PromptDialogOptions, PromptAnswer, ButtonStyle, MessageDialogOptions, SelectionDialogOptions and SelectionAnswer, so I am changing those too, to keep the dialog code consistent. Members that already have values, such as buttons = {"OK"} or double_click_button = "OK", stay as they are. A test should build a partial designated initialisation of each request with warnings treated as errors. It should also check that the omitted fields are empty and that default_button has no value.